When a state and its twin both run a module, the automaton compile currently copies the whole equation system into a fork, compiles both copies, and merges the fork back. The merge exists only so that any equation the step replaced, such as the copies' Mealy machines, keeps its earlier definition ORed in. Copying everything for each such state is wasteful.

I want a way to learn which equations one compile step changed and what each right side was before the change, so that only those equations are revisited. The result must match what the merge produced, including when pending terms are involved, and it must behave correctly when these records are nested or opened on a fork.

Today `compileRuns` builds `ForkCopy D(T->duplicate(m), m)`, compiles each run with preemption, then calls `T->unify(D.get(), m)`. Merging against the system as it was keeps false only where neither copy runs. The cost is a full duplicate of the system for every running state, even though the step touches few equations. What the step really needs is the list of equations it changed, each with its right side before the first change and whether it only ever widened.

So I am adding a journal on `Bddexpressionwood`. While it is open it records, in first-change order, the index, a widened flag (the AND of every change's "only ORs in"), and the right side before. `compileRuns` then ORs `before` back into each entry that did not widen, is not abstract, and has a before value. An entry that only widened already contains its old value, so it is skipped.

Storing the right side eagerly is the trap. Equations carry pending OR terms, and folding them on every first change would defeat the lazy chains. Instead the entry keeps the base plus a pointer to the equation and a count of the pending terms that existed then. It folds them only when `before` is read, or when the equation is about to fold or drop its terms (`before_terms_go`, and `before_change` with `keeps_terms` false). The fold has to mirror `fold_pending`'s order, deepest terms first and the base last, so that the BDD comes out the same.

The hooks need care. `RightSide::operator=` announces itself unless `change_right_side` already has. `Bddexpression::before_change` only reports when the slot in `exp_table` holds this very equation, so a copy under construction records nothing. Appends, merges back, new equations in a slot, and removals all need hooks too; I still need to check each of those call sites in the wood. Nested journals each keep their own `index_`. A journal unregisters itself in its destructor. A journal opened on a fork's wood sees only the fork's own changes.

The test pins down several things.

- **Pending term before opening.** `a` gets a pending `u` before the outer journal opens. The outer journal then sees `v` appended, so its before is x|u. Its widened flag ends up false once a later `setBddExp` replaces `a`.
- **Inner journal.** It opens after `v`, so it records x|u|v and stays widened.
- **Merge back.** `b`, merged back from a fork that ORed in `z`, counts as widened, and `b` ends as b0|z.
- **New equation.** `c` gets a new equation in its slot and records its old right side `y`, not widened.
- **Empty slot.** `e` records an uninitialised before.
- **Removal.** The removed `d` records `z`.
- **Fold on AND.** `f` has kept terms, and `append_and_exp` forces the journals to fold them first, giving x|u, not widened.

Entry order follows first change, so `e` comes before `d`. The fork journal stays empty until the fork itself changes `c`, and its before value, compared by name across managers, is `y`.

Reading the inner journal before it closes also checks that a read mid-way folds cleanly. Comparing the outer journal against the inner one shows that the two record independently.